JScript macros that run on the JavaScript engine still behave differently from real JScript in several places. The engine's own errors carry the right number but not JScript's message text. Date.parse and new Date(text) don't read JScript's date forms. RegExp.index and RegExp.lastIndex are missing, and so are ScriptEngine() and its version functions. Existing macros depend on these, so all of them should behave as JScript does.

The header of LanguagePrelude describes a script that today gives every catchable error a `number` (negative HRESULT, facility 0x0A) and a `description`. It also makes the Error constructor take (number, description) and makes getYear keep two digits only for 1900–1999. It returns [raise, unsupported]. What it leaves alone is the text of the engine's own errors: they get JScript's code but keep the engine's message. A JScript macro that shows e.message or e.description therefore prints the wrong words. The tests now expect, for example, "'y' is undefined" and "Function expected" in both fields. The prelude also has to cover JScript's date-string forms in Date.parse and new Date(text), RegExp.index and RegExp.lastIndex, and ScriptEngine() with its version functions.

For errors, rather than patching messages at each throw site, I plan to have the prelude return a third function, settle(value). It turns a caught engine error into one with JScript's number and texts, and each handler calls it first. That handler side belongs to the source-rewriting layer and still needs a look. The header comment and the engine's overview comment both change to name these behaviours. Tests should pin down descriptions per row and the corner cases run through RunScriptEx: dates, the engine name, the RegExp positions and the error texts.